Several test suites each carry their own helpers for inspecting this process's sockets. One suite lists open sockets from /proc/self/fd, reads their ports and finds the client's ends of connections to a relay. The tws session tests get similar helpers from a local client_sockets header. A QUIC tunnel test counts listening TCP sockets by itself. These copies can drift apart, and each new suite would need yet another one. The tests should share one set of process-socket helpers and behave as they do now.

This test file defines `open_sockets`, `inet_port`, `local_port`, `client_fds_to` and `client_sockets_to` inline next to its logging helpers. `open_sockets` walks /proc/self/fd and keeps the entries whose link starts with "socket:". It skips entries that close while it reads and names that do not parse. `inet_port` returns an IPv4 port through getsockname or getpeername, and `client_fds_to` keeps the sockets whose peer port is the relay's port. The tws session and shutdown tests call `tws_test::client_fds_to` and `client_sockets_to` from their own client_sockets header, and the tunnel test has a local `listening_sockets` that reads /proc/net/tcp and tcp6. That is the same idea in three places.

I plan to move all of these into one header, test_support/process_sockets.hpp, in the `quillon::testing` namespace, and include it everywhere. That way the call sites need little or no change: here the helpers are called unqualified, and the tws tests switch from `tws_test::` to `quillon::testing::`. The tunnel test drops its local `listening_sockets`, so the shared header probably needs to provide that too. I'd rather not keep the tws header and have the others include it, because it belongs to one suite and the tunnel and relay tests have nothing to do with tws. The filtering helper further down this file, which excludes the relay's own sockets, stays here because it is specific to this suite, but I still need to check that it compiles against the shared helpers. The client_sockets header can probably be deleted once nothing includes it, and the test_support target must be visible to every suite that uses it.

No new test is needed. The existing socket-count assertions (one client socket after connecting, zero after the last session closes or the runtime shuts down) must still pass. That shows the moved helpers kept their behaviour.